Single-precision fields show their widened double digits in some windows, so 0.1f appears as "0,100000001490116". Only one dialog has a local workaround. Every float field should show the shortest decimal that reads back as the same float, using the window's separator.

Today the only correct handling sits in one window's FloatText helper. It runs std::to_chars on the float to get the shortest round-trip digits, reads them back into a double with std::from_chars, and passes the result to platform::FormatFloat. Everywhere else a float is probably widened straight to double, and FormatFloat then prints the float's binary error as extra digits. I want one shared platform routine beside FormatFloat, FormatSingle(float, separator), and I want FloatText and a float overload of Number to both delegate to it. That keeps the exponent and separator rules in a single place instead of re-deriving them. NaN and infinities go straight to FormatFloat, because to_chars would write them in its own spelling, and the plan is to keep "INF" and "NAN".

The test has to pin down a few things. 0.1f must come out as "0,1", the separator must be respected (-12.7f with '.'), and whole values must drop the fraction (3.0f as "3"). Small values must still take the E form (1e-5f as "1E-5"). 16777216.0f, which is exactly 2^24, should print all of its digits. Infinity should give "INF". Once FloatText no longer uses it, the charconv include can move out of the dialog and into the number-text source.